In the boot/update dialog, pressing Update runs its handler inside the button press itself. That handler may open a message box, which then nests inside the click. The Update press should return first and its work follow right after, as other dialogs are being changed to do. The update-option combo box should also be named for screen readers after its visible label, not from a separate text.

Today TFBoot::FormCreate wires Btn_Update's clicked signal straight to Btn_UpdateClick, so anything that handler does, probably including a message box, runs while the button is still handling its press. The same pattern is being replaced in other dialogs: OK in TFNew_Project, OK and Cancel in TFParGen, the catalog's Add Device and Refused buttons, the language buttons and the main window's step buttons. Each of those gets On_Click_Later from ui/ButtonPress.h, wrapping the handler in a lambda, so the press returns before the work runs. I do the same for Btn_Update. Btn_Cancel stays a direct connect, since its handler is probably not one that answers with a dialog; that still needs a look. For accessibility, Set_Lang currently sets CB_Update_Options' accessible name from Txt_Update_Option directly. I switch it to Name_After_Label(L_Update_Option, CB_Update_Options) from ui/Accessibility.h, so the name follows the label's text, presumably whenever the language is set again.

A test should check that Btn_UpdateClick does not run during the click, only after control returns to the event loop. It should also check that the combo's accessible name matches the label after a language switch.